The picture service now serves PNG files alongside JPEG, but the fuzz target for the picture path still sends every input through the JPEG decoder. The PNG decode and its scaling are never fuzzed. The harness should run PNG-looking bytes through the PNG decoder, so that this new parser of untrusted files gets the same coverage.

The fuzzer takes a width, height and mode from the first three bytes. It writes the rest to an anonymous fd and opens it through /proc/self/fd. It then calls decode_scaled and, on success, runs the encoders on the canvas. Since the handler now picks decode_png_scaled for files whose extension is png (compared case-insensitively), the PNG path has to be reached here too. The fd path has no extension, so I can't copy the handler's rule. Instead I choose by content with is_png on the bytes after the header, which I expect checks the PNG signature. I'll confirm that in png_decode.h, and add a comment saying the service decides by name while the harness decides by the bytes.

The rest stays as it is: both decoders return an optional RgbImage, and that feeds the same three encoders. The header comment needs to mention JPEG or PNG decoding. A useful seed corpus would include small valid PNGs, truncated ones, and some wider than kMaxPictureSide, mirroring the unit tests that cover decode_png refusing those cases.